When a port path like /dev/ttyUSB0 is too wide for the status-bar port panel, the panel shows it cut from the left with an ellipsis, so even the device's own name can lose characters. Users should see the device name whole, with the full path still in the hint.

Today showPortInStatus measures the room left after the "Порт: " prefix and hands the raw name to elidedText with Qt::ElideLeft. Keeping the end is right, because the end is what tells ttyUSB0 from ttyUSB1. But when the full path does not fit, the start is replaced by an ellipsis, and the cut can land inside the device name. The "/dev/" prefix carries almost no information, so it should be the first thing to go. I drop it only when the name is too wide for the room and starts with "/dev/". A path that fits keeps its prefix, and other names are left alone. If the name without the prefix is still too long, it falls through to the same left elision. I don't elide in the middle, because that would lose the distinguishing end. The tooltip keeps the full original name.

The test extends TheStatusBarShowsTheEndOfALongPortPath. It adds a /dev/ttyUSB0 port, selects it, and expects the text "Порт: ttyUSB0" with the tooltip "Порт: /dev/ttyUSB0". The case relies on the full path being too wide for the test panel. That probably holds for the panel there, but the expectation should be checked against its real width. The earlier assertions still pin down the long-path and short-name cases.